In the DeviceTransfers test `FetchFillsTheBankAndShowsPresetOneSendingWhatMoved`, the bank comparison loop has an unbraced `if` holding an `ASSERT_EQ`. This draws a dangling-else style warning from the compiler. The body should be braced so the test builds cleanly under strict warning settings.

The test runs nested loops over kPresetCount presets and kParameterCount parameters. For each pair it checks that state.bank[n].value(i) matches device[n].value(i), and it skips preset 2's AMP_GAIN. That guard is an unbraced if, and its body is an ASSERT_EQ. In gtest, ASSERT_EQ probably expands to a construct with its own if/else, so some compilers warn about an ambiguous else when the macro sits under a bare if. The logic is right today. The issue is the warning, and the risk that a later edit attaches an else to the wrong branch.

I'd add braces around the assertion rather than flip the condition or pull the exclusion into a helper. That keeps the skipped cell and the streamed failure message (n and i) exactly as they are. It changes no behaviour, so no new test is needed. I should still look for other bare-if assertions in the file that trip the same warning.